Looking up a node or mesh world matrix from a model pose goes through an out-of-line call every time. It sits in hot inner loops, such as transforming every corner of every face when neighbours are searched. The lookup should be cheap enough to inline, with the same identity fallback for out-of-range indices.

Right now ModelPose::NodeMatrix and ModelPose::MeshMatrix are defined in this source file. Each one checks its index against nodeMatrices or meshMatrices and returns a reference to a function-local static identity when the index is past the end. Every call crosses a translation unit boundary and also pays the guard check for the local static. The neighbour search in another file calls model.MeshMatrix(k) once per corner, inside loops over faces. I am moving both bodies into the struct in the header so they can inline. The two function-local statics become one private static inline kIdentity member, so both accessors share it and keep returning a stable reference. In Neighbours I am also hoisting the MeshMatrix(k) lookup out of the face loop, since it does not change per face.

The behaviour must stay exactly the same. An index equal to the vector size or larger still gets identity, which also covers an empty vector before any walk. Nothing else should have to change, because the signatures and the const references stay as they are. A test should pin down that out-of-range indices return identity and that in-range ones return the stored matrix. It should also check that neighbour results do not change.